The decimal formatter keeps its own digit-writing code beside the fixed-point formatter, and the two can drift apart. The fixed-point formatter should be the single digit writer, which means it must take more decimal places than the eight it allows today. Printed values should not change.

Today `formatFixed` documents decimals 0..8 and output of at most 12 characters, and builds digits in a 10-character `reversed` buffer. `formatDecimal` does not use it. It calls its own `writeDigits` helper and handles four cases by hand: whole numbers with trailing zeros, a point inside the digits, "0.000…" with leading zeros, and E notation. I want `formatDecimal` to hand each case to `formatFixed`. Whole numbers use zero decimals plus appended zeros. Small and in-range fractions use `-exponent` decimals. E notation uses `count - 1` decimals and then the exponent.

The leading-zero case can ask for more places than 8, so the contract has to widen. I'll put the limit in the header as a named constant, because the implementation's `reversed` buffer needs to be sized from it and can't keep its fixed 10. The stated length becomes that limit plus 3, for sign, leading zero and point. I still need to check that the widest mantissa with the deepest exponent stays under the limit, and that `kDecimalTextMax` still covers the E form. Tests should show that zero, whole numbers, small fractions and E forms print exactly as before, and should include a value at the maximum number of decimals.